The diagnostics command that lists MIDI ports prints every source and destination, but it gives no sign of which ones the bridge would actually bind as the Push. When several similarly named ports are present, or the Push isn't picked up, a user has no way to tell from this output which port the bridge would choose. The listing should mark the source and the destination the bridge would treat as the Push, using the same choice the bridge makes, so that binding problems can be diagnosed directly.

Right now midiPortsCommand asks MIDIEndpoints::sources and MIDIEndpoints::destinations for the endpoints inline, inside each loop, and prints "  " plus description() for each one. Nothing ties this output to the port selection the bridge uses, so the listing can't answer the one question people run it for: which port is the Push?

I'll fetch sources and destinations once, up front, and hand the same lists to MIDIPortChoice::choose, using MIDIPortChoice::bothWays(PushPortNames::inOrder()). My understanding is that this is how the bridge picks the Push, but I still need to check that the bridge calls it with the same arguments. Otherwise the marker could point at a port the bridge doesn't use. I don't want to write a separate name match here, because it would drift away from the real selection logic. Reading the lists once also guarantees the marker is computed from exactly the endpoints being printed. The binding returns an optional source and an optional destination. A small helper, midiLine, appends "  ← bridge: Push" when the optional is set and its ref equals the ref of the endpoint being printed. Comparing by ref rather than by name keeps two ports that share a name from both getting the mark.

Edge cases: if no Push is found, both optionals are empty and the output stays the plain listing. The source may match while the destination doesn't, and the reverse, so each side gets checked on its own. A test should use a fake MIDI environment that includes a Push port pair and a decoy. It should assert that exactly the chosen endpoints carry the marker, and that nothing is marked when no Push exists.